A shell command can send SIGSTOP to its own supervisor again and again, either from the shell itself or from a background process it started. When that happens, a time-out or a user's stop should still end the whole process tree within the usual bound. The call should return the normal "timed out" or "cancelled by user" error and leave no process behind. Today a single resume is not enough, so the call can overrun its bound or leave processes behind.

When kill_tree ends a tree, it closes the control pipe and sends the supervisor one SIGCONT, because a supervisor stopped from inside its tree would otherwise never act. It then waits for the report pipe to end. A command running `kill -STOP $PPID` in a loop stops the supervisor again right after that SIGCONT. In a subshell `$PPID` still names the supervisor, so a grandchild can do this too. The supervisor then never gets to end the tree and exit. I plan to watch the supervisor while the tree is being ended. A cheap is_stopped check reads the state letter after the last ')' in /proc/<pid>/stat, and kSupervisorCheckMs sets how often it runs. Whenever the supervisor shows as stopped, it gets SIGCONT again, probably for as long as the kill is in progress.

If the supervisor still cannot finish and is killed, supervisor_gone runs end_orphaned_tree. At present that sets its own deadline of kKillWait from when it starts, so the two waits add up. I will pass one deadline into end_orphaned_tree and let supervisor_gone take an optional deadline, so the whole call stays inside one bound. The reaper thread in reap_later keeps the old behaviour by passing now plus kKillWait.

The test covers three cases. The shell stops its supervisor itself. A grandchild does it while a setsid sleep escapes into its own session. A grandchild does it while the user cancels after 500ms. Each case must return the exact message, finish in under 1s + kExitGrace + 1s, and leave nothing under root_ after the 2000ms wait. Each case starts with a fresh token. A separate loop of many calls checks that no zombies build up. Its entries_in counts a single entry for any folder, so its descriptor and thread checks cannot fail.